The compute extraction pass has only one form, and it needs 64-bit shader writes and subgroup ballots. That leaves two gaps. A context without those extensions gets no compute back end at all. A driver that advertises the extensions but fails to compile them also breaks extraction. A portable form of the pass should produce the same surface without either extension, and the engine and the benchmark should be able to ask for it. The tests should check both forms against the reference. They should also confirm that the requested form is the one that actually runs.

Today ComputeExtraction compiles its two programs, one plain and one with FLAT_NORMALS, from a "#version 430" header, the defines and the marchingCompute source. Nothing in that path can choose between an extension-based form and a portable one. The ComputeBackend test fixture is a plain ::testing::Test. It sets the backend to Compute, initializes, skips when no compute context is available, and then compares the appended vertex slots against the reference. It covers only the single form the engine happens to build.

I want the shader to carry a SUBGROUPS path, using 64-bit writes and ballot-based atomics, alongside a portable path. The constructor takes a `portable` flag. In initialize() I set subgroups_ only when the caller has not asked for portable and both GLEW_ARB_gpu_shader_int64 and GLEW_ARB_shader_ballot are present. compileProgram then gets a bool that adds the two "#extension … : require" lines and "#define SUBGROUPS" ahead of the caller's defines.

There is one edge case: a driver that lists the extensions but will not compile them. In that case I release, clear subgroups_, and rebuild both programs in portable form. Only if that rebuild also fails does initialize() return false. This fallback matters, because otherwise a context that could run the portable pass would lose compute entirely.

I am exposing the choice through EngineOptions::portableCompute, default false. The comment should say the surface is the same either way. IsosurfaceEngine::chooseBackend passes the option into the constructor. The benchmark sets it from its own option and reports whether subgroups ran, via computeBackend()->subgroups(). I considered choosing the form automatically with no switch at all. I rejected that because it would leave the portable path untested on any machine that has the extensions, which is exactly where the tests run.

For the tests, I am turning the fixture into TestWithParam<bool>, where the parameter means portable. SetUp assigns GetParam() to engine.options.portableCompute before initializeGL. After the skip check and the extractionReady assertion, it should pin down which form actually ran. subgroups() must equal "extensions present && !GetParam()", with extensions computed from the same two GLEW flags. This check also catches the silent fallback. If the subgroup form failed to compile on a context that advertises it, the expectation fails instead of the test quietly covering only the portable path. A comment can note that Mesa's llvmpipe has both extensions, so the subgroup case really is exercised there.

All four tests become TEST_P. That covers the example tetrahedron, random chunks slot by slot, parts and the row limit, and the memory comparison against the fragment passes. INSTANTIATE_TEST_SUITE_P, named PassForms, runs them with false and true, and a name generator labels the runs "Subgroups" and "Portable" so failures say which form broke. The bodies stay unchanged. Both forms must match the reference exactly, including the flat and smooth cases and the chunk with no edge rows. The memory test is worth keeping in both forms too, since the portable path's buffers should stay small as well. It constructs its own engine for comparison, so I need to check that this engine picks up the parameter where it matters, or at least still compares compute against fragment.